Every host rule in the list keeps a full QRegExp for its whole life, and finding the first matching rule means the rule index calls back into the list to test the rules it cannot index. This makes the list heavy to hold and ties lookups to it. The list should keep only what describes each pattern (text, syntax, case sensitivity). The index should answer a name's first match on its own, and still give exactly the rule a plain in-order scan would.

Today firstMatch in the header is a template. It lower-cases the name into a small buffer and finds the best indexed position with lowestIndexed. Then it walks the unindexed rules in others, in position order, stopping at that best position. For each rule whose literal the lowered name holds, it calls the caller's matches(position), which tests the list's own QRegExp. Because of this, HostRules must keep a live QRegExp for every rule, and it needs the moveInto trick, since QRegExp has move assignment but no move constructor, and a copy compiles the pattern.

I want HostRules to store a plain description of each pattern and build a HostRule only on demand. The index then has to own the patterns it cannot index. In Unindexed I keep a std::unique_ptr<QRegExp>: a pointer, because QRegExp has no move constructor and a copy compiles it. In add I build that QRegExp by setting syntax, case sensitivity and then the pattern, so it compiles on its first match and not at load. firstMatch stops being a template and moves to the source file. That means the header drops QByteArray (a forward declaration is enough), QVarLengthArray and algorithm, and includes QRegExp for the owned pointer. Inside firstMatch I convert the name with QString::fromLatin1 only once a literal check passes, so names settled by the index never pay for that.

The callers change with this. HostRules::firstMatch calls the new overload. In the test, the plain scan can no longer borrow the rules' patterns, so it should build its QRegExp list once per round, not per name. The test should still show that random wildcard and regexp rule sets agree with the plain scan, and that every Latin-1 byte agrees under case-insensitive matching.